Two problems with Scala and AnaMark files. A Scala scale whose keyboard map is damaged refuses the whole import today, with an error naming the map file. Users lose a usable scale over a broken companion file. The scale should load anyway, mapped one key per pitch, and keep whatever middle note, reference note and frequency were read before the damage. Exporting .tun, .scl or .kbm can also leave a truncated file when a write fails. A failed export should leave the previous file as it was.

Today `importFile` treats a keyboard map that exists but is damaged as a refusal. It reports "In file (<map path>), " followed by the reader's text, and leaves the definition alone. The path versions of `exportTun`, `exportScl` and `exportKbm` open the target file and write through the stream versions. A failure part-way through therefore leaves a broken file where a good one used to be. The saved-scale path in the export code is moving to writing the file whole, and these three exports should behave the same way.

For the map, I don't want to drop everything the reader saw. The header values that were parsed before the damage (middle note, reference note, frequency) should survive, and the mapping itself should fall back to one key per pitch, with no message. The strict reader also needs to change. A reference note on an unmapped key should move down to the nearest mapped key rather than fail, and only a map with no mapped key at all should still fail. For exports, I'll have the path versions produce the text in memory and replace the file only when the whole write succeeds. The comments need to say this, and that "false" now means the file could not be written.

I also want the comment to state the difference in reference-frequency precision: a keyboard-map file gives it with 6 decimals and the stream with 5. I need to check this still holds once the file path no longer writes through the stream.

Tests should pin down the following. A damaged map still imports, with the expected header values and a one-key-per-pitch mapping. A reference note on an unmapped key lands on the right key, including a note below key 0. A failed export leaves the old file byte for byte. The two precisions come out as stated.